The daemon is gaining an option to serve Prometheus metrics on a second port. When it is given, the metrics address is printed as a second stdout line after the listening line. The test harness that starts the daemon reads only the first line, so tests cannot find or reach the metrics port. The harness should pick up that port whenever the option is passed.

Today the harness constructor reads the first line from the child's stdout with a 20-second limit and then closes the pipe. It checks that the line starts with "listening on 127.0.0.1:" and parses the port after that prefix. With --metrics, the daemon's usage text says a second line "metrics on ADDR:PORT" follows. Because the harness closes stdout after one line, it never sees that second line.

I'll check whether the argument list contains "--metrics" and only then read a second line with the same timeout. Reading it unconditionally would stall for 20 seconds when the option is absent. I'll validate the "metrics on 127.0.0.1:" prefix along with the first one and report both lines, plus the log, on failure. I'll store the parsed port in a new metrics_port_ member, which stays 0 without the option, and expose it through an accessor in the header. A test should start the daemon with --metrics on port 0 and check that metrics_port() is nonzero and answers GET /metrics.